At some device pixel ratios a placed window comes out one device pixel larger than the screen can hold. On a 1280 × 1024 screen at ratio 3, Qt reports the logical width as 427, which stands for 1281 device pixels, and the fit trusts that figure. The same happens on 800 × 600 at ratio 3. A window fitted to the full screen must stay inside the real device pixels at every ratio. Otherwise it spills over the edge, and the window manager may move or clip it.

Today `fitOnScreen` gets the free area only in logical pixels and rebuilds the device edges from it. It rounds the left and top down with `deviceAtMost` and the width and height up with `deviceAtLeast`. When Qt has already rounded the logical size up, as with 1280 / 3 to 427 or 800 / 3 to 267, that rebuild lands a device pixel beyond the screen. No rounding rule fixes this, because the logical number no longer says whether Qt rounded up or down. So I want the free area in device pixels as the window system counts it, passed in alongside the logical rects. In the app I will take it from the platform screen's geometry and scale it by the platform's own ratio, since some window systems count in pixels that a ratio of 2 turns into device pixels. The frame stays converted from logical, as wide as it can be.

The signature gains a `deviceFree` rect, so every caller has to pass one. In the test I build it from the row's device size when that size is valid. Otherwise I use the available area shifted to the screen's corner, which holds for rows at ratio 1. New rows for 1280 × 1024 and 800 × 600 at ratio 3 should pin the scale to 426 / 1024 and 266 / 1024 respectively. Their expected clients are 426 wide, not 427, and 266, not 267. The existing check that the framed client stays inside the available area stays.